The simulator's C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Some one-line functions are written inline while similar ones are not. Some lines run past the width the rest of the code keeps to, and tables such as the list of user properties have ragged columns. I would like these files brought to the project's single formatting style and kept there, so reviews and diffs show real changes instead of whitespace churn. The program's behaviour must stay exactly the same.

The code in these files mixes several habits. In the world model, `Completed`, `Load`, `FindUser` and `DisplayName` put a short `if` body on a second line. Elsewhere, short function bodies such as `LogOut`, `AnswerCall` and `Commands` in the control class are squeezed onto one line. A few statements run wider than their neighbours: the random tag in `NewChat`, the connection-status check, and some test expectations. The `UserProperties` initialiser has uneven columns. None of this is a bug, but every hand edit nudges the layout a little further, and reviewers end up reading formatting noise.

The cause is that nothing enforces one style, so the fix is a formatter pass. I will not hand-tune individual lines. One set of rules applied to every file will hold the next time someone touches the code, and hand edits will not. The rules I want are:
- a short `if` with a single statement goes on one line;
- function bodies always get their own lines, even one-liners;
- statements wrap at a fixed column;
- string tables are laid out in aligned columns, which gives `UserProperties` four even columns.

With those rules, `LogOut` and the other trivial slots in the control class expand to three lines. `FindUser` and `Check` collapse their guards. The defaults table in `Completed` only shifts by a space to line up.

Some results of the formatter look a little odd, and I will leave them. The constructor of the API wrapper ends up with `Sim(` alone on a line and the lambda argument moved below it. That is how the formatter handles a lambda in a member initialiser. Fighting it with manual edits would only be undone by the next run.

The backslash continuations in the test's `ATTACH()` macro get realigned to the new width. I need to check that every line still ends in a backslash, or the macro breaks. A trailing comment in the logout test now sits after a wrapped `QCOMPARE`, and it should still read as explaining that call.

The pass has to cover the whole simulator together: the world model, the D-Bus control object, the Skype API wrapper and the tests. If only some files are reformatted, the inconsistency just moves around. I should also check whether other sources in the project, beyond the ones I am touching, need the same pass.

Nothing semantic should change. Every token stays the same and only whitespace and line breaks move. That is easy to confirm by comparing the files with whitespace ignored. A fresh build should then produce the same behaviour, and the existing tests cover it:
- the attach table with its allowed, refused and logged-out rows;
- the logout and login round trip;
- the command handling.

I don't think a new test is needed, since there is no new behaviour to pin down. The useful check is that the whole suite still builds and passes. Running the formatter a second time should leave every file untouched, which shows the style is stable.